Changing the tilt unit, zeroing an axis or clearing the zero leaves the X and Y readouts and needles showing the old figure until the next inclinometer record arrives. Any of these changes should redraw the last measurement at once, in the new unit and against the new zero. While the link is down or the sensor is silent, though, the readouts must stay empty: a stale value must never come back just because the unit or zero changed.

Right now only dataFromRell puts values on the gauges and readouts, computing reference_.zeroed and reference_.shown from the fresh xdeg and ydeg. zeroAxes, clearZero and setTiltUnit update reference_ and save it to prefs, but nothing redraws, so the display lags until the next record. I'll move the drawing into one routine that works from the stored measuredX_ and measuredY_. It returns early when measured_ is false, and dataFromRell and the three setters all call it. Redrawing only the unit's format would not be enough, because zeroing changes the shown value as well. The needles always get the zeroed angle. The readouts get a number only when neither linkDown_ nor silent_ is set, because showNotCurrent has put them in the no-value state and they have to stay that way.

The same rule applies inside FloatReadout. setFormat currently calls setFloatValue(value_), which would turn a dash back into the old number. It should only redraw, deferred through the DisplayPass when there is one. A readout that has never had a value should start as a dash, not 0, so noValue_ starts true and the constructor draws it. The controller tests need to check that after a 45.0027° record, switching to milliradians shows about 785.4 straight away, that zeroing X brings both the readout and the needle to 0, and that after a link-down record a unit change, clearZero and zeroAxes all leave both readouts with no value. The DisplayPass test should check the initial dash and that a dash survives setFormat.